When a list is reloaded (after a search, an edit or a delete), the grid loses the row the user was on and jumps to the top. The reload should select the same record again, found by its identifying columns even if it moved. If that record is gone, it should take the next row still listed, or else the nearest one before it. In an unrelated list it should take the first row. Screens also need one simple way to ask whether the grid holds data rows and which one is selected.

Today the grid holds only the result column behind each grid column (columnFields_) and gives Row() and setRow(). Row() cannot tell the collapsed empty state that KosongkanGrid leaves, or a heading with no rows, from a real selection. So each screen probably checks FixedRows and RowCount by hand before acting. A reload cannot find its way back to a row because nothing records which cells identify a row. I will let the loader name key fields, through setKeyFields/keyFields, beside columnFields_. Matching on key values is better than keeping the row index, because rows move or get added before it. I will add hasDataRow, dataRowCount and selectedRow. selectedRow returns -1 unless a data row at or past FixedRows is selected.

The loader's reselect logic probably still needs wiring, and callers that now check by hand should be moved over. Tests should pin down the row questions in these cases: the collapsed state, a heading without rows, the first row after a load and the last row chosen. They should also pin the reload cases: the same list, a moved row, a row added before it, the row gone so the next one is taken, the row gone with its next one so the one after is taken, the last rows gone so the one before is taken, and another list where the first row is taken.